The LMS step-size dialog depends on the whole main application object. It reads and writes raw fields in its big state struct, and it sets the main window's step-size text box itself. That ties a small dialog to the whole window, so it can't be built or tested without the full application. The step-size rules are also spread between the dialog and the main window. The dialog should only talk to the instrument's settings and to a narrow host, as the resistor, signal-generator and calibration dialogs are now meant to. What the user sees and gets on close must not change.

Today uLMSform takes a Varnex& and works through varnex_.state(). Each entry in kRows carries a member pointer into VarnexState (uLMS1 to uLMS5). On load it fills the five boxes from those pointers and checks the radio button for LMSOptFlag, but only when the flag is between 1 and kSteps. On close it walks the rows. For the checked one it sets uLMS and LMSOptFlag. Then it walks them again to store all five values. It writes paddedForm(uLMS) into controls().txtuLMS, closes, and calls docalib and doscope. closeEvent disables the widget and also calls docalib and doscope.

The coupling comes from the member pointers into VarnexState and the reach into controls(). RmForm, SigGen and Calibrate are all moving to a DialogHost that exposes instrument(), docalib, doscope and a "show this value" call. The step-size dialog should follow the same pattern. The dialog then only gathers what the user entered. The instrument owns the rule that the chosen box becomes the active step and the flag, and the host owns refreshing the main window's box.

I could keep a member pointer per row and simply retarget it at the new settings struct. Instead I'll drop the pointer column from kRows, so the table is purely layout. Load will then index the instrument's own table of offered step sizes (kOfferedStepSizes) over settings().steps. This keeps the list of which fields exist, and in what order, in one place next to the data. The dialog keeps only names and positions. Writing back goes through one call, chooseStepSize(values, chosen), taking a std::array<float, kSteps> and the 1-based index of the checked option. I won't poke fields directly, because the instrument should decide how the current step follows from the choice. The close handler will read each box once into values and note which option is checked. That replaces the two passes that parsed the checked box twice.

Edge cases. If the stored flag is out of range, no option is checked on load. If the user then closes without checking one, chosen stays 0. The old code left uLMS and LMSOptFlag alone in that case and still stored all five values. chooseStepSize must treat 0 the same way, which I still need to confirm in the instrument. The host reference must still be copied to a local before close(), because the dialog is gone afterwards. The order stays the same: store, refresh the display, close (whose unload event runs docalib and doscope), then docalib and doscope again. closeEvent keeps its setEnabled(false) and just calls host_ instead of varnex_.

Other places need work too. The header needs host_ as a DialogHost& and the new constructor signature. Whatever opens this dialog must pass the host. Probably the instrument header must declare StepSizes with LMSOptFlag, kOfferedStepSizes and chooseStepSize, and DialogHost needs showStepSize. The includes swap app/Varnex.h and DialogForm.h for DialogHost.h, FormBuilder.h and Instrument.h.

A test with a fake host should check several things. Loading shows the five stored step sizes and checks the option matching LMSOptFlag. A flag outside 1..kSteps checks nothing. Closing with option k checked passes all five box values plus k, and the instrument ends with that box's value as the current step and flag k. Closing with nothing checked keeps the previous step and flag but stores the five values. showStepSize, docalib and doscope are each reached on close.